Three section-banner comments in this file (the per-axes state, styles and drawing sections) run past the width the other lines keep, so they stand out and may trip line-length checks. They should end at one consistent column, with no change to behaviour.

The banners for "what the layer keeps for one axes", "styles" and "drawing" are a label padded with dashes. Their dash runs are longer than the file's usual line width, probably because they were padded by hand rather than to a fixed column. Nothing in the code reads these comments, so the fix is purely cosmetic. I trim the trailing dashes on each so all three end at the same column, which is probably the project's line limit. Each keeps its text and its leading "// ----" prefix so the sections still read and search the same.

I considered rewording the banners or changing their style, but that is needless churn. Shortening the dash runs is the smallest edit that fixes the width. Other banners in this file and in sibling files still need a look to confirm they end at the same column. No code changes, so there is nothing to test beyond a clean build and any formatting or lint check the project runs.